The revenue chart window breaks takings down only by time and by service. Records now carry how a session was paid, but the window gives no view of takings by payment method. That makes it hard to reconcile cash against card. Records from old journals, which have no method, must still be counted rather than dropped.

Today the chart window builds a time chart and a service chart. serviceChart lays out horizontal bars with labels of the form "name — amount", sorted so the largest sits on top. I want a third, similar chart for payment methods, fed by RevenueChart::byMethod(), which yields bars such as "наличные", "карта" and "не указано". Copying serviceChart would duplicate the bar layout. Instead I generalise it into one ranked-bar builder that takes the bars, title, total caption and series name, and keep serviceChart as a thin caller so its series stays "SeriesServices". The new view is named ChartMethods and gets a minimum height that scales with the number of methods.

In this window test, the journal holds only old records whose method is unknown. The test should therefore find ChartMethods and see a single category, "не указано — 75,00", which equals the sum of the three services. It should look the chart up with findChild and capture it inside the modal callback, the same way the service categories are captured.